The QtPrompter test's case table spells out `MessageId::` and `MessageAnswer::` on every entry. That makes each row long and hard to scan against its buttons and pressed key. The test files around it that build similar tables of message ids and answers are being tidied in the same way. I want the rows to read as plain names, with the cases and their meaning left as they are.

The test checks that the prompter shows the right message for an id and returns the right answer for the button pressed, where Escape yields the listed fallback. Today each tuple repeats the enum qualifiers, so the columns that actually vary are buried. C++20 `using enum` lets me bring the enumerators of MessageId and MessageAnswer into the anonymous namespace once. After that the rows read as UnsavedChanges, No, Cancel, and so on. I'm doing the same in the sibling test files that build similar case tables.

The risk is name collisions. MessageAnswer's enumerators are No, Yes, Cancel and Ok. The rows also use Box::No, Box::Yes, Box::Ok and Box::Cancel, but those stay qualified through the Box alias, so they don't clash with the unqualified enumerators. I should probably check that MessageId and MessageAnswer share no enumerator name, or both `using enum` lines would make that name ambiguous. The compiler would reject that anyway. The five cases, their order and the args vector stay the same, so the test should pass unchanged.